The test sources each carry their own copy of the same file-reading code. In this test, a local read_f32 decodes the little-endian float32 fixture files, and load_with_the_engine opens the model through a text-mode stream. At least one other test has a near-identical float reader, and several others have their own "read the whole file" helper. These copies could drift apart. The suite should read fixture files one way, from the shared test support code, so that every test decodes the same bytes the same way, including on Windows, where text-mode reads can differ.

This test now reads its fixtures with two pieces of code of its own. read_f32 reads the whole file as binary into a char vector. It then builds each float from four bytes, taking byte 3 first and working down to byte 0, so the result is little-endian whatever the host's byte order. Finally it memcpys the bits into a float. load_with_the_engine opens the .nam file with a default-mode ifstream and hands that stream to json::parse. The embedded-slots test has an almost character-for-character copy of the float reader, named readF32. Other model tests have their own readText that uses a stringstream and rdbuf.

The problem is duplication, with a small portability risk on top. The support header already has readFile, which returns the whole file as a string, and the suite already shares it. A little-endian float reader belongs next to it, so the fixture format is decoded in one place. The text-mode ifstream in load_with_the_engine could also translate line endings on Windows. That is harmless for JSON, but it is inconsistent with the binary reads everywhere else. Passing readFile's string to json::parse removes that difference. The shared header is also gaining Windows branches for the pid and the environment, so the direction is plainly to make the support code portable and have the tests lean on it.

I'm keeping the decoding exactly as it is: the same byte order, the same truncation to bytes.size() / sizeof(float), and the same memcpy. The expected outputs depend on it bit for bit. I could have used std::bit_cast, or a direct reinterpret on little-endian hosts only, but the byte-assembling loop is already proven correct on any endianness, so it moves unchanged. One edge case is a missing file. The old loop read nothing from a stream that wasn't open and returned an empty vector. The shared reader should behave the same way, and I will say so in its comment. The tests still check exists() first and compare sizes, so an empty result shows up as a clear failure rather than a crash.

The rest follows from that. Every read_f32 call in the cold and warm tests becomes zel::test::readLittleEndianFloats. The includes that only the local reader needed, cstdint, cstring and iterator, can go. fstream stays because exists() still uses ifstream. In the slots test, readF32 gives way to the shared function. The readText helpers in the other model tests give way to readFile. The shared header needs cstring for memcpy.

No new test is needed. The existing comparisons against the training tool's cold and warm outputs, run in blocks of 4096 and blocks of 128, already pin down the decoding: any byte-order or length mistake would break them. The slots test's assertions that input and expected each hold 4096 samples also guard the reader's length handling.